The script that installs a trigger refusing sf_humor genre links exists twice. One copy is a FileImportFixture member. The other is pasted inline into an ImportRunTest case. Each import-test fixture should be able to use one shared copy, so the two cannot drift apart.

FileImportFixture::failGenreSfHumor runs a Firebird script on library.db(). The script creates the TEST_REFUSED exception and a BEFORE INSERT trigger on BOOK_GENRE that raises it when GENREID is 'sf_humor'. ImportRunTest derives from ScannerFixture, not from FileImportFixture, so it cannot reach that member. Its group-ordering test repeats the same script word for word. Hoisting the helper into one common base would tie two unrelated fixtures together. Instead I am moving it out as a free function, failGenreSfHumor(database), in a small shared header, LibraryFaults.h. Any fixture can include it and pass its own library.db().

That means dropping the member and its declaration from FileImportFixture. Each caller then includes the header and passes the database: the failed-insert test, the replacement-failure test and the import-run test. The header comment should keep the warning that the trigger must exist before the first import prepares its statements. The existing tests will show whether each failure is still injected. The import-run test also carries an unused row() helper, which can go.